The virtual motor is too forgiving without a propeller. Today the bare rotor settles under the same speed-loop gains that suit the propeller, and even "no propeller, far too high" at a Ki of 1500 only rings. On real hardware the estimator's speed lags the shaft and arrives late, so propeller-tuned gains make the unloaded rotor hunt. That is the case in which the tuning asks the operator whether the motor runs empty. The simulator should show that hunting, and the tuning-analysis tests should check both whether the analysis marks a pass as no-load and the Ki it proposes.

Right now `virtualMotorPasses_data` has two no-propeller rows. At Ki 200 the bare rotor is expected to be well damped, and at Ki 1500 it rings with a new Ki between 40 and 1000. The test looks at `verdict % 10`, at the range of `result.Ki` and, for ringing rows, at `avgErr`. The model behind these rows filters the estimated speed with a 30 ms first-order lag and adds no transport delay. A pure lag like that does not destabilise the bare rotor enough, so the no-load branch of the analysis never gets exercised. I am splitting the estimator into a 10 ms filter plus a 12 ms delay line. Both the speed loop and the telemetry read the delayed output. That removes phase at the loop's crossover, and the propeller's inertia is what keeps it stable. Another way would be to keep only the lag and make it longer. That slows the propeller case as well and still does not reproduce hunting well.

The model change shifts the analysis' numbers. Moderate ringing at Ki 300 now gives a proposed Ki near 400, so that row's upper bound goes up to 500. "Far too high" widens to 70..175. The two old bare-rotor rows become a single row, "no propeller hunts": Ki 100, a ringing verdict, the no-load mark required, and any new Ki accepted. The proposal matters less here than the mark. I add a `marked` column with the values 1, 0 and -1. The mark is read as `std::abs(verdict) >= 10`, so it also covers negative verdicts. The value -1 means "don't care". I use it on rows such as "far too low fails", where the mark is not the point of the test.

Other things have to follow. The SimMotor tests need Ki ×6 in place of ×4 to ring. The bare part of `loadAndBattery` has to drop to a quarter of the gains, or it hunts. A "speed-delay" option should expose the new parameter. The tuning tool should report when the operator's "Approx." answered the no-load question. The delay line needs resetting in `reset()` and refilling when the speed is forced.